The read-side benchmark's figures are not fair comparisons. For the search cases, raw SQLite runs on a copy that got a plain ANALYZE, so it has a statistic the library does not keep and can use a different query plan. The gap then measures the plan, not the library's overhead. The library's side also always runs first in each iteration, and the reported ratio is a ratio of two medians, so a single bad iteration on either side can skew it.

Wanted: the reference runs with the library's own statistics. The ratio is summarised the same paired, order-alternating way the other benchmarks now use. The comparison against the plainly analysed copy is still reported, as its own figure.

Today `SideBySide` collects the library's and the reference's `Cost` in two vectors. `Report` gives the median wall time of each side, and "ratio" and "cpu_ratio" are one side's median divided by the other's. That ratio of medians loses the pairing: an iteration where the machine stalled during the library side, and a different one where it stalled during raw SQLite, are never compared against each other. In `RunSearch` the library call always comes first and the raw statement second. `BM_OpenAndFirstLookUp` likewise always spawns the library probe before the raw one. A fixed order hands whatever warm-up or cache effect exists to the same side every time.

The search reference is the larger problem. `SearchSides` copies the scanned file to ".analysed" and runs ANALYZE on that copy, while the browser uses the file as the scan left it. A plain ANALYZE keeps a statistic the library leaves out, so SQLite can choose a different plan on the reference side. The reported ratio then mixes plan quality with the library's own overhead.

The allocator and write benchmarks are moving to a shared `PairedRatios.h`. I'll use it here too rather than keep a private median. Its `PairedRatios` takes one library and reference pair at a time and reports each side's median plus the median of the per-pair ratios. `RunAlternated` takes the iteration index and swaps which callable runs first. `SideBySide` becomes a thin wrapper holding one `PairedRatios` for wall time and one for processor time, and exposes the wall ratio for the extra counter. Sharing the helper keeps every benchmark in the project summarising the same way. The header comment has to change to say so and to point at `PairedRatios.h`.

For the search I'll keep two copies. ".copy" is an untouched byte copy that carries the library's statistics, so it gets the same plan and serves as the main reference. ".analysed" gets ANALYZE as before and feeds "ratio_other_plan". A small helper copies to a ".building" name, optionally runs SQL on it, and renames it into place, skipping the work if the target already exists. That keeps the current rule that copying happens only while no connection holds the file. An interrupted run leaves only a ".building" leftover, never a half-built target. Existing copies are reused, which the file comment already limits to runs with the same code. The third statement runs after the alternated pair, outside the alternation, and is paired with the same library cost. I'll check that it returns exactly `rawRows`, because the two copies hold the same data and only the plan may differ. Statement preparation and binding move into a function so the same binding serves both connections.

Alternating the order also applies to `BM_OpenAndFirstLookUp`'s two probes. The existing check that both probes return the same id stays.

The log-silencing function also moves to the support header as `SilenceLibraryLogs`, since the write benchmark opens the browser with the stats trigger and needs the same quiet. This file then no longer includes the logging backend header, and `main` calls the shared function. A check of the result should confirm three things. The counters "library_ms", "raw_ms", "ratio", "cpu_ratio", "ratio_other_plan", "rows" and "files" all appear. The row check against the plain copy never aborts. And the two copies end up with the plans their comments claim, the same as the library's for ".copy" and a different one for ".analysed". Comparing the query plans on both copies is worth doing once by hand.